Family A builds and reads its memory images by borrowing family B's functions and then patching bytes by position: priority and last-used channel in function block 2, and the busy/scan/compandor flags, power and scrambler code in the group "1" channel record. Decoding picks raw tokens out of fixed line and column positions. This ties one family to another's internals and makes the layout hard to follow or change. Family A should stand on the shared image and record parts the other families use, with its column titles taken from the common list. Saved files, radio images and error messages must stay as they are.

Today FunctionBlock1 assembles an eight-byte Block by hand from ModelCode, OptionByte and familyB's TimeOutByte and PowerStepByte. FunctionBlock2 takes familyB::FunctionBlock2 and overwrites b[2] with the priority channel for group "1", and b[7] with LastUsedChannel when the target is the radio. ChannelBlocks first checks frequencies and tones itself so it can name the failing column. Then it calls familyB::ChannelBlocks, and for group "1" it rewrites tone[4], tone[6] and tone[7]. DecodeImage calls familyB::DecodeRecords, reads the option byte from file.lines.at(0).at(8), reads the priority token from line 2, and reads each channel's flags and scrambler token by position. Every index there is a silent assumption about family B's record layout.

My plan is to write into a MemoryImage through named fields instead of patching blocks. One writeFunctionBlocks helper uses WriteFunctionBlock1 and WriteFunctionBlock2 and then sets map::kPriorityChannel and map::kLastUsedChannel. One writeChannel helper uses a ChannelRecord. Group "0" keeps the standard record. Group "1" leaves d4 and d7 to family A, which writes ChannelFlagsByte into the kBusy field and the scrambler byte into kScrambler. BuildImage, FunctionBlock1, FunctionBlock2 and ChannelBlocks all go through these helpers. The public functions then return slices of the same image, so the per-block answers and the full image cannot drift apart. I could keep the block-patching functions and only swap familyB for the shared names, but the byte offsets would still be unnamed and the decode side would still read tokens. Family C is moving to the same parts, so family A should follow.

Several details need care. In group "1", TX Power sits in column 10, not 7. I feed the record the first six cells plus that one. The old code left d4 at 0xFF when Busy was empty, and d6 and d7 at 0xFF when power was empty. I rely on the record and a fresh image for those 0xFF defaults, and that still needs checking against the old output. The scrambler is only written when the power cell is used, as before. Its error should still name "Scrambler Code." through within(...). Frequency and tone errors now come from the record's own column naming, so that message format needs checking too.

On the decode side I read bytes through map::Get. The priority must lie in 1..kChannels, and the message still names the line and shows the byte as hex. The old check also rejected a non-canonical token spelling. I need to confirm that map::ImageOf or AllLinesRead already rejects such tokens, or the check gets weaker. The scrambler byte must be 0xFF or 1..8, and it decodes to "OFF" or the number. An empty file gets "Line 1 is missing." before the model code is looked up. I now set s.variant from the code's position in ModelCodes(), and ModelCode indexes that same list. The group "1" option bits go through ReadSettings with an OptionBits table instead of hand shifts.

Other changes follow from this. ColumnTitles builds on ChannelColumnTitles(), which the grid columns also use. StartupState uses EmptyState. kUCodes moves up beside the new column constants. The filled test states move into a shared test header so the family tests can reuse them.

Tests should check that pelicanFilled and a group "0" state produce the same images as before, for both file and radio. They should check that decode round-trips group "1" flags, scrambler and priority. They should also pin the messages for a bad scrambler byte, an out-of-range priority and an invalid scrambler cell.